Managers cannot create or destroy rows in tables that are meant to be manager-created through a RowStatus column. The device store only keeps fixed instances, so such rows are never added, removed, restored on undo, or kept across a saved configuration. Managers need to create and delete these rows through SNMP.

Right now the device store's applyConfig only overwrites values for instances that already exist and have the config flag set. A saved row of a manager-created table has no entry, so its values are silently dropped. The store also has no way to list, add or drop a whole row. I'm making applyConfig treat created-row tables as replaced outright. It first erases every entry belonging to such a table, then recreates entries from the values it is given, so a loaded configuration gets exactly those rows. The header comment has to say this.

I'll add rowIndexes, which walks the status column's instances; addRow, which insists on every accessible column; and removeRow, which returns what it erased so restoreEntries can put it back when a SET is undone. The device wrapper and the SET handler's undo path need matching changes. A test should check that a removed row comes back unchanged after undo, and that an incomplete addRow throws.